The undo history is tied to the front end's string type. The Qt text area keeps its text, caret and history inside the widget as a QString. Another part of the program, such as a memo conversion working line by line, has no way to edit the same text and have those edits undoable, or to read the text in place. The text, selection and undo history should live in a model that sits below the widget and that both the widget and other code can edit. The history should work on one common text representation instead of a per-front-end string.

Right now the undo stack, the TextBufferUndo class together with its TextBufferStep records, is a template over `Text`. The widget uses it as TextBufferStep<QString>, and QString's sharing keeps a removed whole text cheap. `record` takes the removed text as a `const Text&` and copies it into the step. `merge` works out the removed length with `static_cast<TextIndex>(removed.size())` and extends the last step with `insert(0, removed)` or `append(removed)`, using whatever overloads the string type has. The undo logic itself does not depend on the string type. Only the storage of removed text does.

The text is moving out of the widget into a document model, TextDocument. The Qt widget then becomes an observer of that model, and memo code can edit the same document. So the history needs one concrete text type that core code owns. That type is TextStorage, from TextStorage.h. I could keep the template and instantiate it with std::u16string in the core. But then the widget would convert on every edit. I would also keep the generic parameter even though there is now only one user, and it would leave the document's storage and the history's storage as two different types. Dropping the template and storing TextStorage directly is simpler. It also matches how the document hands text out: `document_.text()` and `selectedText()` are converted with toQString.

`record` now takes `removed` by value and moves it into the pushed step. The document already builds the removed range as a TextStorage it owns, so moving it avoids a second copy. `merge` only reads it, so it takes a const reference. There it uses `removed.size()` as a TextIndex directly, and `removed.view()` for insert and append. The merge rules stay the same: typing must have nothing removed and continue at the end of the last step, and deleting forward must leave the position unchanged. I will also add an `#include <utility>` for `std::move`.

The widget header and source must stop naming `TextBufferStep<QString>` and `undo_`, and go through the document instead, for example `sealUndo` and `canUndo`. Tests should check three things: that merged backspace and forward delete runs restore the text in the right order, that redo is cleared on `record`, and that one undo still reverses a whole typed word.